The tick, label and grid test still checks the external temperature variation diagram against a fixed set of expected axis labels and minor tick counts, and that diagram should no longer be held to them. The test should cover only the sun position, ambient temperature and normalised creep diagrams. It should stay easy to read and keep pinning each remaining diagram's labels and tick counts exactly.

Today TicksLabelsAndGridFollowTheKindsSteps builds three shared label vectors, hours, angles and tens, and feeds them into a table of four kinds. angles is the Y labels for kSunPosition and the X labels for kExternalTemperatureVariation, and tens is that kind's Y labels and kNormalisedCreep's X labels. The expected minor ticks are 13 + 19 for sun position, 13 + 15 for ambient temperature, 19 + 21 for external temperature variation and 21 + 9 for creep. kExternalTemperatureVariation is the only row that no longer fits these expectations, probably because its axes or the kind itself are changing elsewhere, so its row has to go. I still need to look at that other code to see whether the kind remains and whether another test should cover its axes.

Once that row is gone, angles is used only by sun position and tens only by creep. I'll put those labels inline in their rows rather than keep names with a single use. hours stays a shared vector because two rows still use it. I'll split the creep row across lines so its eleven-label X axis stays readable, and keep the comment about 4.0001E-06 ending at 4E-06 directly above that row. Every other expectation stays exactly as it is, so the test still pins each remaining kind's labels, label centring, minor tick counts and grid lines.